If something unexpected escapes from the work of tavolen-replay, the game or the music tool, such as an uncaught exception, the program dies without a clear message naming the tool. We want each executable to report such failures consistently under its own name, with a proper exit status.

Today main in the replay tool does all the work directly. It answers the standard options, parses arguments and the script, then calls ReplayRecordingFile or tavolen::RunReplay. Nothing wraps that work, so an exception thrown deep inside replay probably reaches the runtime and ends the process with whatever default behaviour the implementation gives. The game and tavolen-music have the same shape, so one shared helper, tavolen::ReportingFailures in failure_report.h, should serve all three. It takes the program name and a callable.

I move the body of main, unchanged, into a Run(argc, argv) inside the anonymous namespace. main then only calls ReportingFailures("tavolen-replay", ...) with a lambda that calls Run. I prefer this to a try/catch in every main because the message format and exit code then live in one place. Normal return codes from Run, including the early returns for usage errors, must pass through untouched. A test should check that a thrown exception yields a message prefixed with the program name and a nonzero status, and that ordinary codes come back as they are.